Two test files each carry their own helper for writing a byte string to a file, and the export tests also have their own way of listing a folder's contents. The copies differ: one creates missing parent folders and reports success, the other does not and asserts inside itself, so a failed write there lets the test carry on. I want both suites to use one shared helper for writing a file and one for listing a folder, next to the existing shared read helper, so every test gets the same behaviour and a failed setup write stops the test.

Today the export-map tests define a free function WriteBytes that opens the file for writing and wraps the open-and-write check in ASSERT_TRUE. It returns void, so when the assertion fails, gtest only returns from the helper, not from the test, and the test goes on as if the old file were in place. The file-type registration tests have a separate WriteAll that first calls QDir().mkpath on the parent folder and then returns a bool, which each caller checks itself. ExportMapTest also has an Entries method that builds a QDir and lists files, folders and hidden entries without dot and dot-dot. ReadAll is already shared through testsupport, so these are the obvious leftovers.

I will put a bool-returning testsupport::WriteBytes and a testsupport::Entries beside ReadAll and call them from both suites. A bool return rather than asserting inside is the right shape: the caller wraps it in ASSERT_TRUE, so a setup failure aborts the test at the point it happens. Keeping the void variant with an internal assert would spread its flaw to the other suite.

The shared writer has to keep WriteAll's parent-folder creation, because the registration tests write into folders that probably do not exist yet, such as the mime lists under data_, the program under prefix plus lib/halvorn3, and paths under a data_ that was just removed recursively. For the export tests the folder is always the QTemporaryDir, so creating parents is harmless there. One registration case deliberately writes a "not a folder" blocker file; that still works as long as the writer only creates the parent. The shared Entries must keep the QDir::Hidden flag and the same filter set, since the overwrite test uses a .dotfile.png name and the listings are compared against exact expectations.

Beyond the two test files, the shared test-support header and its source need the new declarations and definitions, and I should check that both test targets already link that support code, which they probably do since they use ReadAll. The call sites become ASSERT_TRUE(testsupport::WriteBytes(...)), and ExportMapTest::Entries simply forwards dir.path() to the shared function so the tests that call Entries() stay as they are. The registration suite loses its WriteAll; I should look for any remaining uses before deleting it.

No new behaviour is under test, so the existing suites are the check: the overwrite, failed-export, read-only folder and failing-disk tests in one file, and the registration tests in the other, should pass unchanged. What matters is that a writer into a missing nested folder succeeds and that hidden files show up in the listing.